ProcessFinder is hard-wired to read the Linux-style "/proc" folder as its process table. That ties it to one platform's layout. The finder should use whatever the running system provides by default, while tests can still point it at a folder of their own.

Today ProcessFinder's constructor defaults processTable to the literal "/proc" and keeps it as a plain wxString, processTable_. That hardcodes one system's layout into the finder itself. I want the knowledge of where processes are published to live in one platform-specific place. So I am giving ProcessFinder a ProcessTable member from the platform headers in place of the raw path.

The constructor's default becomes an empty wxString, meaning "use the system's own table." A non-empty string still names a test folder, so existing tests that pass their own folder keep the same call shape. I am keeping the argument as a wxString rather than taking a ProcessTable directly, so callers don't need to build a ProcessTable themselves.

The .cpp still needs updating to build processTable_ from the string and to read entries through it. I also have to check how ProcessTable treats the empty string.

Tests should pin two things. With an empty argument, the finder still reads the real system table. With an explicit folder, lookups come only from that folder.